The status bar's count panels (2 to 4) have fixed widths, scaled only from the 8-point font they were sized for. Long Slovak captions with six-digit counts get cut with "…", so users cannot read the number. Each panel should be wide enough to show its whole caption and count, at any font size.

Today panelWidth scales kWidths by scale_, and panel 1 keeps its fixed width. paintEvent computes a local text rectangle, cell.adjusted(4, 0, -3, 0), and elides the panel text to fit it. The widths follow the font size but not the actual text. A caption like "Počet načítaných súborov: " plus six digits needs more room than the scaled width gives, so the count is the part that gets cut off. I want each panel to say how wide its widest text is, and its width to be at least the advance of that text in the bar's font plus the frame and text margins. The larger of the scaled width and that measure wins. Because the measure uses fontMetrics at call time, a font change widens the panel automatically.

I also want a way to see the drawn text from outside. So I move the text rectangle into a private textRect and expose a shownText that returns the elided string. paintEvent then draws exactly what shownText returns. The window has to reserve room for panels 2 to 4, probably with each caption followed by six wide digits. Setting the reserved text calls update(), because every panel to its right moves. A test should check that shownText equals panelText for "999999", "888888" and "000000" in each count panel, and that this still holds after the font grows.